Preview tests, analysis tests and board set-up tests pick a game by passing a hand-typed key string such as "DoubleBingo", "Reno" or "LasVegas" to the preview board helper or the board fixture. A typo in one of these strings still compiles and only shows up at run time, if it shows up at all. The tests should name games through the existing game identifiers so the compiler checks them. The menu-style string path should stay available for tests that deliberately use a key that names no game.

Right now PreviewBoard takes only a std::string game key, stores it in program_.GameKey and calls resolve_game(). BoardFixture::open also takes only a key string. Every test that needs a board therefore spells the key out, for example "DoubleBingo", "Reno", "LasVegas", "LetterX" or "OldFashionedB&O". The GameId enum already exists, and game_row(game) already maps an id to its row with a key. Some tests, such as the TurnOffBingoObjects cases, use GameId values while still opening the board with a string. The two styles sit side by side, and nothing ties the typed string to a real game.

I will add a GameId overload to PreviewBoard that delegates to the string constructor with std::string(game_row(game).key). I will add a matching open(GameId) to BoardFixture that forwards in the same way. Routing through the key keeps exactly the same resolve path the menu uses, so behaviour under test does not change. I considered replacing the string versions outright. I rejected that because a test of a key that names no game still needs to pass a raw string. I will keep the string overloads and note why they exist. The GameId constructor is explicit, like the string one, so an enum value never silently turns into a board.

Next I will switch the callers to GameId values: the DoubleBingo and Reno preview tests, the LasVegas preview, cycle and analysis tests, the blinking and stepping preview tests, the PreviewOnBoardTest helper Open, and the BoardSetUp and related fixture tests. AnalysisBench needs a GameId constructor too; its definition still needs a look. The existing tick expectations stay the same and act as the check that each id resolves to the same game its old string did.